Every failed write should leave the write-failed code pending, whatever the OS error was; that is what callers check for. Today the failed-write path maps the OS error first and then overwrites it. Other parts of the layer also need a declared way to record the code for a failed OS call.

Today note_failed_write has two branches. When outcome.failed is set, it calls map_os_error(outcome.error) and then sets io_result to code_write_failed. Otherwise it sets code_write_failed only when platform::short_write_is_complete says a short write is not complete. The mapping call is wasted, because its result is overwritten at once. It is also the only reason this file includes console/os_error.h. I will merge the two branches into one condition, so a refused write and a short write that is not complete both give code_write_failed.

I also want map_os_error declared in the header beside io_result and defined here as io_result = io_code_for(error). The os_error include then moves to the header. The old map_os_error may have done more than set io_result, so its callers still need a look. code_write_failed, today 101, leaves the header's list and probably ends up next to the OS error codes, which I must confirm. Tests should pin down three cases: a failed write with several different OS errors always leaves code_write_failed; a short write on a terminal where short counts are complete leaves io_result untouched; and map_os_error leaves io_code_for(error) pending.